On a dense screen a slider is drawn thick, and its arrow buttons grow to match, but the arrows inside them stay the small, fixed size the style draws. On a thick bar they look like tiny specks. The arrows should grow with their buttons, as they already do when a figure is rendered to a picture, so the screen and a saved picture match.

Today SliderBar::paintEvent lets QScrollBar paint everything, including the style's arrow glyphs, which keep one size however long the button is. After that it returns early unless shows_ is something other than Value, and only then calls markSlider. The renderer's paintControl already draws its own arrows: a dark triangle sized at 0.3 of the button's shorter side and centred in it. So saved pictures look right, and only the live widget is off. Rather than write that triangle a second time, I'll move it into a shared drawSliderArrow(painter, button rect, Qt::ArrowType) that both the widget and the renderer call. The renderer then no longer needs its own QPolygonF include.

In paintEvent the early return has to go, because the arrows must be drawn even when the value is usable. markSlider is then called in every case, so I need to check that it does nothing for Value. For a vertical bar the widget's sub-line button is the top one and gets an up arrow. The renderer puts `less` at the bottom, so it keeps down for `less` and up for `more`. The new arrow is painted over the style's small one. The test builds a 400×60 horizontal slider in pixel units. It checks that the add-line button is at least 55 wide and that the dark ink inside it, in a grab of the window, is at least 10 pixels tall.